Every permuted circuit allocates its instruction list on the heap, even though most circuits produced by the usual searches are short. That makes building, copying and storing large equivalence-class sets slower than it needs to be. Short circuits should need no allocation of their own. Behaviour and output formats must stay the same.

PermutedCircuit keeps its instructions in a std::vector<Instr32>, so every circuit pays for its own heap allocation. I am moving it to absl::InlinedVector<Instr32, 8>, which stores up to 8 instructions inline. That covers the usual circuit sizes, and longer circuits still fall back to the heap. The cost is that any code written against const std::vector<Instr32>& no longer accepts the field. In this file, QuartzWriter::circuit takes the vector by reference. It only iterates the instructions and reads size(), so a std::span<const Instr32> accepts both the inlined container and a plain vector. That is simpler than templating the function or copying into a vector first.

Other places need updating too. Test helpers that move a vector into PermutedCircuit must build the field from an iterator range. Equality checks in tests can go through a small instrs_vector() helper. The relabelling routine that fills the field becomes a template. reduce_equivalence still takes vectors, so the code around it copies in and assigns back. Tests should confirm that the Quartz output is unchanged, that the header still reports the qubit count as largest + 1, and that the gate count still comes from size().